Several test fixtures and support helpers each make their own temporary directory with mkdtemp and remove it by hand. Some use different path conventions, and some leave the directory behind when a test returns or throws early. I want one shared way to get a scratch directory that is always cleaned up, so every test behaves the same.

In this test's TempDir fixture, SetUp builds a "quorel-lookup.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts that it worked, and stores the result in dir. TearDown then calls fs::remove_all. The delivery, chain, generator, identity, app-process and dunst-server code repeats this pattern with small differences. The generator hardcodes /tmp, and the identity tests call remove_all at the end of a lambda, which an early exception would skip. I'll use the shared support/temp_dir.hpp, whose quorel::test::TempDir creates the directory from a prefix and removes it in its destructor. Here that means a member built with "quorel-lookup" and dir initialised from temp_dir.path(). SetUp becomes empty and TearDown goes away.

The order of members matters. temp_dir is declared before dir, so it is constructed first and destroyed after the fixture's own teardown. Because dir is now const, the fixture can't reassign it, and I should check that no test tries to. Failing to create the directory no longer trips an ASSERT in SetUp. It probably surfaces as an exception thrown while the fixture is constructed, which gtest still reports as a failure. The other fixtures move over in the same way, the dunst helper now passes a plain prefix instead of a pattern, and the app helper passes a plain prefix to the shared function. The existing tests should still pass, and no quorel-lookup directories should be left in the temp directory after a run.